File attribute words such as "directory", "hidden", "readonly", "system" and "archive" appear untranslated in the CD browser details pane, and the same holds for the contents list, search results and properties dialog. They should follow the UI language. Today's padding blanks should not be shown either.

Today frmBrowseCD::ShowDetails fills fldAttr_ with Text(AttributesToText(attr)). AttributesToText builds a std::string from fixed English words joined by "-" and padded with a blank on each side. The other views do the same, either through QString::fromStdString or Trimmed. Nothing there passes through Qt translation. Wrapping the joined string in tr() would not work, because each combination of bits would need its own catalogue entry. The better way is to keep AttributesToText for plain-text use and have it build from a new list of words marked with KARVIO_TRANSLATE_NOOP in context "Attributes". A Qt-side helper in controls/AttributeText.h then translates each word and joins them.

This file only needs that include and the call swap. The search model's sort key should use the same helper so ordering matches the shown text. When no bits are set the result should probably be empty rather than two blanks. A test should pin that attribute 16 shows exactly "directory", with no padding.